Only the CLI tests can list the commands that reached a simulated device, and only with private code. The whole-run tests and the web demo need that same list, so every tier can be checked against one shared scenario table of expected frames.

Today the CLI fixture's Frames() walks bus.trace, keeps the WriteReport events, and slices each report from byte 3 up to 1 plus the length byte, with the length capped at 10. That works, but the whole-run tier and the demo cannot reach it. Copying the loop into each caller would let the three copies drift apart. So I am moving it into the simulator as sim::FramesWritten, declared beside WriteTraceLine. Frames() then just calls it, and the demo's export joins the frames with spaces instead of reporting decoy writes.

The old slice has a hole. If the length byte is below 2, the end falls before byte 3 and the range runs backwards. I clamp the end to at least 3, so such a report yields an empty frame instead of undefined behaviour. The cap of 10 stays as it is. Tests should check that each scenario's frames match the table in both tiers, including the "OI SP3B00C8 ..." patch sequence and the empty list when no controller answers.